When a user picks a source video, the output box suggests a name next to it. If that video's name would give an output name the program itself refuses (for example, one containing a double quote), the box should not be filled with that suggestion. It also should not keep the suggestion made for the previous video, which would now name the wrong file. The box should end up empty, so the user types a name the program accepts. The video itself should still be taken and detected as usual. A name the user typed themselves must still be left alone.

Today outputNamedFromTheSource picks or drops /media/clip.mkv and then /media/next.avi. With an empty box, the suggestion ends as /media/next.mp4, and it becomes /media/next.mpg once cboPlatform moves to index 4. A name the user typed stays as it is throughout. Nothing checks what happens when the second video's name produces a suggestion that the output check would reject. I expect the window to offer it anyway, or to leave /media/clip.mp4 in place, and neither is acceptable. The window should not suggest a name it would then refuse, and a leftover suggestion for another file is worse than an empty box.

I want a new row for this: picked, not dropped, into an empty box, with /media/say "hi".avi chosen second, expecting "". The second video becomes a data column, so the existing rows pass /media/next.avi through it. The loop then iterates over QString("/media/clip.mkv") and second by const reference. The old form built QStrings from string literals, and it cannot mix in the fetched QString. The detections comparison uses second as well, which pins down that the quoted video is still handed to detection. Only the suggestion is withheld; the source is not refused.

The platform-switch check currently hardcodes /media/next.mpg. I derive it instead from expected, with .mp4 replaced by .mpg. For the normal rows this is the same value. For the new row it stays "", which confirms that changing the preset does not bring back a suggestion for the refused name. The later step, which feeds Found(853, 480) into the last pending detection and expects the width and height boxes to fill, still runs for the quoted source. That seems right, since the video itself is usable.

In the window code, the path that suggests an output name probably needs to run the same name check the output uses. On failure it should clear a previous suggestion rather than keep it, while a user-typed name still wins. Whether a double quote is refused only in the output name, rather than in the source, needs a look. The command-line tests now accept a quote in an input name, so the refusal likely applies to the derived output name only, and I should confirm that before writing the check.